The export settings are hard to use correctly. The output kind is spread over several independent switches (target, an inversion flag, a Zond flag, an .ohm flag), so combinations that make no sense can be built. The IP quantity is a bare number. Every caller must also hand the run a full set of translated message texts, and its messages come back as finished strings. The tests then depend on wording and language. I want one choice of output format, a named IP quantity, and messages that say what happened and carry their arguments, so the GUI and the command line can each word them.

Today a caller fills an `ExportSettings`. It sets `target` to one of `TARGET_2D_SOUNDING`, `TARGET_3D_SOUNDING`, `TARGET_MID_GRADIENT` or `TARGET_CHECK_ERR`, then `inversion`, `zond` and `ohm` on top of that, and `ip_kind` as 1, 2 or 3. The page's removed code maps 1 to phase, 2 to relative phase and 3 to frequency effect. `RunExport` also takes an `ExportTexts` filled from `tr()` strings, or `ExportTextsEnglish()`. The .ohm tests show the cost of this. To get an .ohm file they build a 2D or 3D sounding inversion and then flip `ohm`. The refusal test compares `run.messages[0].text` against a literal English sentence.

The root problem is that the real choice is a single one: res2dinv, res3dinv, zond2d, ohm, section, section3d, plane or checkerr. Today it is encoded as a product of flags. I am replacing that with one `ExportFormat` inside a new `ExportOptions`, and `ip_kind` with an `IpQuantity` enum. A message becomes an `ExportMessage` holding an `ExportCode` and its arguments, so `RunExport(options, progress)` no longer needs text. I considered keeping `ExportTexts` and just renaming the flags. But then every caller still has to build a texts struct it may not want, and the tests still compare prose. With codes, the command-line side owns its English through a code-to-text mapping, and the page can translate the same codes with `tr()`.

`also_ohm` stays a separate flag. Writing .ohm files next to the Res2dinv ones is a real second output, not a different format, and the "beside" test still expects six files. The names stay `B_Res2dinv_F1.dat` at index 0 and `B_F1.ohm` at index 3. `combine`, `shift_percent`, `x_shift`, `elev` and `shifting` keep their meaning. `from_smt` replaces `input_ts`.

One edge case worries me. The free-layout test used to pair `TARGET_3D_SOUNDING` with `ohm`. Now the second run simply sets `ExportFormat::Ohm`, which replaces `Res3dinv`. The .ohm writer therefore has to work out 2D versus 3D positions from the layout, not from the target, and I need to check the run does that. The frequency-effect refusal must still fire for `Ohm` with `IpQuantity::FrequencyEffect`. It should produce exactly one message, `ExportCode::NoFs` with the argument ".ohm", write no files, and not complete. The English for that code should still read ".ohm files cannot carry the frequency effect!".

The page needs `Format()` and `Ip()` helpers that read the radio buttons into the new enums, and its long `Texts()` builder goes. The command line needs `--format` and `--ip` names mapped to the enums, plus English for each code. The other export tests' `Res2dinv` helper switches to setting `format` directly. All `RunExport` calls drop the texts argument.

In this test file, `CompareRun` should switch between the two runs by setting `format` to `Ohm`, and `Inversion` takes an `ExportFormat` instead of a target. The refusal test should compare the whole message structurally. That means `ExportMessage` needs equality, and with it the test pins the code and its argument, not a sentence in one language. The comparison tests should still show that .ohm rows match the Res2dinv rows for four-electrode and three-electrode data (with `IpQuantity::Phase` and no combine) and for the shifted free layout. They should also show that the files written beside Res2dinv equal the ones written alone.